prepareDrawnProfiles takes the entire AppState, but all it reads is the profile selection and the open model. That ties it to the whole app state, hides what it actually depends on, and makes tests build a full state. Callers should pass just the selection and the model.

Right now prepareDrawnProfiles(AppState&) pulls state.selection into a local reference. If selectedProfileCount is nonzero, it copies that count into drawnProfileCount and returns, leaving profileNames as they are. Otherwise it takes drawnProfileCount from state.model.profileCount and fills profileNames through unchosenProfileNames using the model's names. Nothing else in AppState is read. I'm narrowing the signature to a mutable ProfileSelection plus a const OpenModel, so the model can be seen to be read-only. I'm not passing the two counts as plain values, because the function also needs the model's profile names. The header needs a forward declaration of OpenModel next to AppState. ProfileSelection also has to be known there, which probably means it is already declared or included; I still need to check that.

Both callers have to change. preparePlot passes state.selection and state.model. The ProfileView test keeps its AppState but passes the same two members. Behaviour stays the same, so the test should still check both branches. With no selection, a model of three profiles draws three with the default names WS10, WS100 and WS500. With one selected profile, the count becomes 1 and the chosen name is left untouched.